When the template settings dialog applies its changes, the live preview should reload the current gallery's template right away, driven by the window message the main window receives. Today nothing connects that message to the preview. The unused background-change entry points on the preview controller should go, and the preview test doubles should get names that say what they stand for.

The preview controller has TemplateSettingsApplied, GalleryBackgroundChanged and MovieBackgroundChanged. The header says the main window routes its window messages to them, but nothing hooks the template-settings message to the controller. The two background methods are reached only from the AppliedDialogsReachTheLivePreview test, which calls them directly. I plan to register a handler for KPMsg::TemplateSettingsChanged on the form in Register() that calls TemplateSettingsApplied. I will drop the two background methods, since nothing sends their messages. I am not inventing messages for them here.

In this fixture header I am renaming the doubles. TRecordingScreen becomes TPreviewScreen, TRecordingReporter becomes TPreviewErrors, and TScriptedDialogs becomes TScriptedDecorationDialogs, so the dialog double is not confused with TScriptedFileDialogs. The fixture members keep their names: Screen, Reporter, Dialogs. The standalone PreviewDialogs test uses TRecordingScreen, so it needs the new name too. The replacement test should send the message through SendKPMessage rather than calling the controller directly. It sets a different template on the second gallery, makes it current, and checks that exactly one d2f_loadKPFrame call goes out with that gallery's template path. It should also check that Home/template.xml is written.